Some layouts with our custom controls don't load fully. The radio panel and board image can't read a PopupMenu reference. The radio panel also ignores BiDiMode, ParentBiDiMode, Ctl3D and ParentCtl3D, and it lacks the OnCanResize and OnConstrainedResize events. A board image cannot point at a board highlight either. These properties need to load like every other published one, with sensible defaults. A bordered panel should look sunken in 3D mode, and in right-to-left mode its caption should be mirrored and read right to left.

This header holds small template helpers such as PublishBevels. Each one chains property registrations onto a TPublished<C> and returns it, so the register functions can combine groups. No group covers popup menus, bidi or Ctl3D, or the resize events. TRadioPanel lists OnResize by hand as the last event in its chain, just before the defaults. The menu registrations only know TMainMenu directly under TComponent, so a TPopupMenu reference has nothing to resolve against.

I'll add three helpers in the same style. PublishPopupMenu is a Ref<TPopupMenu>. It needs Menus.h here, because the header is templated on C and the referenced type must be complete. PublishBiDiAndCtl3D covers the four bidi and 3D flags. PublishResizeEvents groups OnCanResize, OnConstrainedResize and OnResize. Once it exists, TRadioPanel's own OnResize line has to go, or the event gets registered twice. BiDiModeNames is declared extern next to the other name tables and defined once with the platform tables. The menu classes get a TMenu base, and TPopupMenu gets OnPopup. Helpers beat repeating the chains per class: the popup helper already serves two classes, and the others probably will later.

The painting side follows too. A bsSingle border draws a double sunken frame when Ctl3D is on. Right-to-left alignment swaps left and right justify but leaves centred text alone. Tests should load a panel with each BiDiMode name, bdRightToLeftNoAlign and bdRightToLeftReadingOnly included. They should check that OnResize still binds exactly once, that ParentBiDiMode and ParentCtl3D default to True, and that a PopupMenu reference resolves on both controls.